When several controllers are listed in the main window, the confirmation asked before a numbered menu command only names the command. The operator cannot tell from it which controller will receive the command, and may have just picked another one in the instrument list. The question should name the target controller as the list shows it. With no list available, it should read as it does today.

In Comando_Menu, after ComandoMenuConsentito passes, the confirmation is built from the commands text, a dash, the command's own text chosen by CommandTextId, and a question mark. Nothing in it identifies the controller. Now that picking another controller in the instrument list is a job of its own, the operator needs the question itself to say where the command goes.

I'll take the name from the main window's instrument combo, using itemText at CurrentInstrument.Slot - 1. That way the question uses the same label the operator sees in the list. Building a name from the instrument table would probably drift from what the list displays. The main window may not exist, for example in code paths without the UI, so I guard with MainWindowLoaded and return an empty string. An empty name, whether from that guard or from an empty combo item, leaves out the extra segment and its dash, so the question keeps its present form.

This needs the QComboBox, CurrentInstrument and frmMain headers. A test should pick a second controller, choose a command, and check that the question names that controller and that the writes reach its address.